Native routines that need n doubles or ints of scratch have only R_alloc or scratch_or_null to get it. R_alloc can raise in the middle of a routine, and neither lets the caller give the memory back early. I want an allocator that cannot raise, fails cleanly, and can be released early through the caller's usual PROTECT count.

Today the header offers scratch_or_null, which draws from R's transient allocator. Its memory lives until the caller's vmaxset and cannot be handed back earlier. R_alloc itself raises on failure. Callers that keep a held counter for UNPROTECT, like the status vector built by new_status_vector, have no way to count typed scratch the same way. I am declaring protected_doubles_or_null and protected_ints_or_null. Each one uses alloc_vector_or_null, which returns R_NilValue on failure. On success it PROTECTs the new vector, bumps *held, and returns REAL or INTEGER. On failure it returns nullptr and leaves both the protect stack and *held alone.

That contract is the edge case a test should pin down: after a failure, *held must not change, so the caller's final UNPROTECT(held) stays balanced. It needs no separate way to report out-of-memory. A test should also check that a success raises *held by exactly one. Callers that switch over need a look to make sure they check for nullptr before using the pointer.